When several writers keep reopening the same file for every text, a writer whose open was refused can still lose to them again and again. Today's queueing is kept per process, marks only a 60 ms window, and leaves the waiter to keep retrying on its own. A refused writer that asks again should wait in a real line for a bounded time and get the file in order of arrival. Someone who can only read the file must not be able to join, fake or stall that line.

Right now the header offers three calls: MustYieldToEarlierWaiter, JoinWriterQueue with the refused descriptor, and LeaveWriterQueue. Behind them sits a per-process map of places. Each place is a duplicated descriptor holding a lock at kQueueBase plus monotonic milliseconds, and it is ignored after kQueueWindowMs, 60 ms. Because the map is per process, two threads of one process share a single place. Nothing wakes a waiter either, so it keeps retrying an open that others win in microseconds.

I'm reshaping the interface around the calling thread. It remembers its own refusal and is asked whether it is asking again, which is also when its wait began, so one wait can be bounded by kTurnWaitNs. A place becomes an exclusive lock that only a write-open description can take. Places are found with a shared probe that sees only exclusive locks, so a read-only user can neither fake a place nor hold one that blocks anyone. Each waiter blocks on the place just ahead of it, so a release wakes exactly one waiter and there is no herd. I also take microsecond timestamps so two arrivals rarely collide. Taking a place can fail, and then the writer still waits for the file, just without a place. Waiting for the writers ahead must report ETIMEDOUT at the deadline.

The share-mode code has to switch to these calls, and it probably needs the shared deadline helpers. Tests should check arrival order between two waiters, the timeout, that a newcomer steps back while the line is non-empty, and that a read-only descriptor cannot hold up a writer.